The command line misbehaves when it is started with standard input or output closed, or when a file name refers to one of its own open descriptors. Reading "-" or writing to standard output while that stream is closed should fail cleanly, with the usual "No se pudo leer/escribir…" message and exit status 1. It must never touch some other file that happened to get that descriptor. Names such as /dev/stdout, /dev/stdin or /dev/fd/3 should act on the descriptor the program already has. Appending should keep working, and a redirected file must not be replaced.

Today `openInput` returns `STDIN_FILENO` for "-" without asking whether descriptor 0 was ever open. Any other name goes straight to `::open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`. `cipherFiles` writes to standard output whenever the output is "-", and `run` simply `fputs` the help text to `stdout`. Nothing records how the standard streams looked at startup.

If the shell closed fd 0 or 1, the kernel hands the lowest free number to the next `open`. So the input file or the output temporary can land on 0 or 1. Reading "-" would then read the input file again, and writing to "-" would put ciphertext into a file the user never named.

Names like /dev/stdout have a separate problem. `OutputFile::open` sees a symbolic link, resolves it, and treats the target as an ordinary file. For a regular file that standard output is redirected to, it writes a temporary and renames it over that file. That throws away `>>` appending and swaps the inode under the shell. Opening /dev/stdin by path likewise reopens the file instead of reading from the descriptor the program holds.

My plan is to take a snapshot in `main` before anything else can open a file. `holdStandardStreams()` returns a `ClosedStreams` that says which of input and output were closed, and it probably also occupies those slots so later opens cannot reuse them. That value goes through `run`, `cipherFiles`, `openInput` and `OutputFile`. The defaulted parameters in the declarations keep other callers compiling.

Treating the names as strings lets both the input and the output side ask one question: "is this my descriptor N?" Then they read or write through a duplicate of N. I match names with `ownDescriptor` rather than by `realpath`, which I don't want, because resolving the link gives a target that can't be used the same way: for a pipe or socket it is not a real path at all. `duplicateOwn` gets the closed set as well, so /dev/stdout still fails while fd 1 was closed at start.

On the edges, "-" with closed input reports `readFailure` with `EBADF` and `openInput` returns -1, which makes `cipherFiles` return `FileFailed`. An output of "-" with closed output fails with `writeFailure` before anything is opened, so no input gets opened for nothing. Help and Version also check closed output first, because their only job is writing. `readFailure` has to move above `openInput` now that it is used there. In `OutputFile::open`, an own-descriptor name skips the `lstat`/temporary path completely and returns `systemReason(errno)` when the duplicate fails. I should still check how committing and discarding behave when `temporary_` is empty and the descriptor is a duplicate.

The tests should pin down name matching exactly. These must match: /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N, and /proc/<own pid>/fd/N. These must be rejected: an empty number, trailing garbage, negative numbers, numbers that overflow, /dev/stdout2, fdinfo, another process's pid, a trailing slash, a relative "dev/stdout", /dev/null and "-". It would also be worth spawning the program with fd 0 or 1 closed. Each such run should exit with 1 and leave every unnamed file untouched.